The board editor drops a games folder read from the shared settings when its path is longer than a fixed byte limit. That limit is narrower than the system's. Any folder the system accepts should be kept. Only a path the system itself could not hold should be rejected, in line with the other programs of the suite.

ReadGamesDir collects the text between the second and third separators as games_dir. It clears the result when games_dir.size() exceeds max_path_bytes. That cap is a leftover buffer size. It has nothing to do with what the system accepts, so a valid long folder is thrown away. The same cap is being replaced across the suite: in recent boards, in the set folder reader, in path_too_long, and in the hand-over limit. All of these but the hand-over limit now call wfc::path_within_system_limits; the hand-over limit now takes wfc::max_path_bytes. That check rejects a whole path of max_path_bytes or more, and any single name segment between '/' longer than max_name_bytes.

So I include system_path.h and replace the size comparison with that check. I keep the clear-on-failure behaviour. I am not keeping a local constant, because one shared rule keeps the programs agreeing on what they can have written.

A test should cover several cases:
- A folder one byte under max_path_bytes is kept.
- A folder of exactly max_path_bytes bytes is cleared.
- A short path whose one segment exceeds max_name_bytes is cleared.